The frame tests repeat the same start-up and collection steps over and over. Every run is started with the full argument list: depth 1, an explicit result callback and, for the payload form, two trailing nulls. Every batch of hand-backs is followed by a separate call to take the logged reports. The narrow-frame check is spread over a parameterized fixture, and the null-pointer test covers the payload form less fully than the TARGET form. I want these tests shorter and consistent with the other simulator test files, with the same behaviour still checked and the payload form checked as fully as the TARGET form.

Right now `SimFrames` is a fixture class whose only addition is a protected static `RunTargets`. That helper calls `SIMStart` with depth 1 and `&simtest::OnTargets`, hands back, and then takes the log. Other cases repeat the same `SIMStart` spelling inline. The payload runs need `&simtest::OnPayload, nullptr, nullptr`. The null-callback runs need a `static_cast` to pick the right overload. The support header is gaining `StartTargets` and `StartPayload` with defaults of land, 640 by 480 and the logging callbacks, and `HandBack` now returns `Log().Take()`. This file should use them rather than keep its own copies of the boilerplate.

With that in place, `SimFrames` no longer needs to be a class, so it becomes an alias of `simtest::SimTest`. `RunTargets` moves out to a plain function in the anonymous namespace. It starts with `StartTargets` and returns what `HandBack` gives back. `EXPECT_TRUE` works the same inside a free function. Where a case did a `HandBack` followed by `Log().Take()`, I take the returned vector directly. The first case still uses `Log().Size()` between calls to confirm nothing is reported early, so `Log` stays imported here.

I am dropping the parameterized `SimSmallFrames` in favour of a loop over sizes 30 and 40 inside one `TEST_F`. A whole fixture class and an instantiation for two values is more structure than the check deserves. The cost is that a failure at size 30 hides the size 40 result, because `ASSERT_EQ` returns. There is also a subtle edge: `std::srand(99)` now runs once before the loop, so the 40 run continues the rand sequence where the 30 run left it, instead of starting fresh. The checks are width 20, no NaN, 20000 reports and id above 1. They probably still hold for any seed over 20000 frames, but I should confirm the "respawns happened" expectation still passes. Each iteration also has to call `SIMStop` after both the TARGET run and the payload run. The fixture only cleans up at the end of the case.

I am restructuring the status test around a loop over `payload` false and true. Before, only the TARGET form with a null callback checked that status is written as 0, with and without a hint. The payload form with a null callback was only handed back 14 times and its lag checked. Now both forms go through the same sequence: status written with and without a hint, both null-pointer overloads, ten hand-backs, lag 4, and stop. `status` is reset to a named `kUnset` value at the end of each pass, so the second pass starts clean. I am also dropping the `HandBack(10)` that ran before the first check with no run active. The check that status stays unset and lag is 0 without a run does not depend on it. The comment should say that hint pointers are skipped too.

The latency test only changes how it starts: `StartTargets` with `&SlowTargets`, then `StartPayload` for the SAR run. The carry-over check is unchanged.

What the tests must still pin down is the following. Reports arrive four calls late with their contexts. Narrow frames of 30 and 40 run 20000 frames in both forms, and in the TARGET form without NaN or a bad box width. Status is written only during a run, as 0, whether or not a hint is passed, for both callback forms. Null result callbacks still let the lag reach 4.